Exporting audio from the editor can pick the open song's own file, or one of the sample files the render reads, as its output. The render then clobbers or reads its own input. An export like that should refuse and leave nothing written. Non-ASCII file names should also reach the renderer as one consistent byte string, and an untitled song's export should carry a sensible title.

Right now ExportAudio1Click turns the chosen QString into bytes in more than one way. QFile::encodeName is used for the extension check and the output path. When the name lacks a known extension, the default suffix is appended to the QString and the whole name is re-encoded. The song's source name goes to RenderSongFromLines via name->toStdString(), which is UTF-8, not the local encoding. Under a non-UTF-8 locale the renderer can therefore see a different name than the file actually written. The title comes from song.completeBaseName(), and what that gives for an untitled document is unclear to me. I'll encode the name once through the shared local-names helper, append the encoded suffix to those bytes, and use those bytes both for the output path and for the render source.

For the title, an untitled song gets the encoded UntitledSongName. Otherwise it gets the stem of Document().FileName(), so the title matches the name the command-line tool derives. The main point is the request's SongFile, which I fill only for a titled document, because an untitled one has no file to protect. ExportSong will compare the output against SongFile and the wave-folder files by device and inode, so links are caught too. Tests should check four things: exporting onto the open song file fails with nothing written, exporting onto a bank sample fails the same way, a non-UTF-8 name round-trips, and an untitled export carries the untitled title.